Today the asset loader stores SDL surfaces (the screen, player sheet, tile sheet, title image and font image) on the same `game` object that holds simulation state such as score, cave index and lives. That ties the game state to SDL and makes it hard to run or test the simulation without graphics. I want the rendering resources kept apart from the gameplay state. I also want the starting life count to come from a shared named value rather than a bare number in the loader.

Right now `load_assets` checks `game.screen`, converts every bitmap against `game.screen->format`, and stores the results in `game.player_sheet`, `game.tile_sheet`, `game.title_image` and `game.font_image`. It then resets `game.score`, `game.cave_index` and `game.lives` on that same object. So one struct carries both the simulation's numbers and SDL surface pointers. The `sim/game_state.h` include suggests the game state is meant to be the simulation layer, and pulling SDL types into it works against that.

I'll move all the surface fields onto a separate `gfx` object and keep `game` for the gameplay values only. Score, cave index and lives stay on `game` and are still reset here. `load_cave` and the font-metric build still run in the same order. Since the header that defines `game` probably no longer pulls in SDL, this file has to include `<SDL.h>` itself for `SDL_LoadBMP_RW`, `SDL_ConvertSurface` and the rest. The hard-coded 10 for lives becomes `START_LIVES`, which is presumably defined next to the game state so that restart or game-over code can use the same value. I still need to check where it lives and that it equals 10. I could leave the pointers on `game` and only split the header, but then the state object would still drag in SDL, so a separate object is the cleaner cut.

Other files change with this. Wherever `gfx` is declared and defined, along with every renderer, `build_font_metrics` and whatever creates the screen, the code has to move from `game.` to `gfx.` for these fields. A test should confirm the game state builds without SDL and that a fresh load leaves score 0, cave index 0 and lives at `START_LIVES`.